Two failures are reported with messages that mislead the user. When F1 is pressed and the help file exists but the desktop has no program for HTML pages, the user is told the help was not found. When a project's music track is a FIFO, a device or a folder, the video converter lists it among the missing files. Both messages should say what is actually wrong and name the file involved, the way the editor's music page already does for tracks that are not regular files.

In this file each user-visible message is a Russian text registered with RegisterNamedText, and it is also listed in NamedTexts() under a section name, presumably so translations can replace it. For music that is not a regular file there is only MSG_MUSIC_NOT_REGULAR, and its wording is about the playlist. The converter's CheckProjectFiles still sends every music track through check(), so anything that fails FileExists ends up in missing_. OpenUrl only returns a code, and a refusal (kRefused, 0) is told from a missing file (kNotFound, 2) only by that code.

I need two new texts. MSG_MUSIC_NOT_IN_VIDEO says a track is left out of the video's music because it is not a regular file. MSG_NO_PROGRAM_OPENS says no program is set to open the file or address. I am adding new texts rather than reusing the playlist message, because the playlist wording is wrong for video output, and MSG_FILE_NOT_FOUND is exactly the misleading message I want to get rid of. Both texts end with a colon, because the callers append names after "\r\n", one to a line, and pass each name through OneLineName where needed.

Both texts go into the "Messages" section of NamedTexts() next to MSG_MUSIC_NOT_REGULAR, so translators can find them. Elsewhere, the header declarations, the converter's split between missing and not-regular tracks, and OpenUrlFailure use the texts. Tests should cover these cases: a help file that exists but no program opens it, a web address that is refused, a name containing a newline shown on one line, and a missing file or a folder still reported as not found.